Every collector kind repeats the same boilerplate. Each one has a free helper whose only job is to hand back its factory. Each factory's create() re-wraps the collector's result and its config error in its own way, and the kinds differ in what they call the construction entry point. Adding a new kind means copying all of this and guessing which variant to follow. The kinds should share one shape, and there should be a single obvious place that lists every built-in kind.

Today register_builtin_factories calls one make_*_factory helper per kind, such as make_docker_factory or make_system_factory(filters). Each helper just wraps std::make_shared of that kind's factory, so I can drop them and construct the factories here directly. I'll put `using namespace collector` in the function body to keep each line short, and include <memory> for make_shared. System is the only kind that takes the top-level Filters, so it passes them to its constructor. I'm keeping the registration order unchanged. This function becomes the canonical list, and a comment will say what a new kind needs: its source folder, its tests folder, one line here and a row in the README table.

The factories also change along with this. Each create() returns the collector's own create() result directly, instead of unwrapping it and re-wrapping it in a unique_ptr<Collector> (or, for System, calling make_unique itself). Redis's open becomes create. System gets a keyed create() so it matches the others. Proxmox's read_proxmox_config becomes proxmox_config_from_settings. Config errors are now passed through as they are, without CollectorError::config or a "Invalid X config:" prefix. That means each *_config_from_settings probably has to return the CollectorError itself, and I still need to check those functions and their tests. The headers that declare make_*_factory have to lose those declarations, and any test or other caller still using them has to be updated. Tests should check that every kind is still registered and that config error messages still come out correctly after the rewrap is gone.